The trial-count spin edits on the two TCS forms each clamp their own way, and none of them handles half-typed text well. Empty or sign-only text, pasted letters and out-of-range numbers should follow one rule, and leaving the edit should show the value in force.

Today this file holds takeSpinEntry. It takes an `accepted` value, rolls non-numbers back to it, clamps out-of-range input to the nearer bound, and leaves empty or lone-sign text untouched without giving a value. Yet TcsForm5 and TcsForm6 do not use it. Each clamps value() by hand, and TcsForm6 compares the text before and after to spot the re-entrant call. So there are three slightly different rules. I want one reader that sits beside SpinEdit itself, where the forms and the edit tests can reach it without this rules file.

The new reader needs no `accepted` argument. Incomplete text gives the minimum and counts as read. Letters or a trailing sign reset the edit to the minimum and return false. A number outside the bounds writes back the nearer bound and returns false, because that write reruns the handler. A separate step on editingFinished replaces leftover text such as "-" or "0250" with the model value. Once the forms switch, I remove takeSpinEntry and its header declaration, and I still need to check for any other callers. Tests should cover bounds -150..40 with inside, the bound itself, above, below, empty, lone minus, letters, trailing sign and "+7", plus the finishing step.